Several tool-bar buttons have a matching menu entry: New Account, Add Row, Delete, Print, Merge and Quit. Today the button and the entry are wired separately. When the window greys out a button, for example Print with no holdings to print, the matching menu entry stays live and can still be triggered. Quit and Add New each also keep a second handler that repeats the button's. A button and its menu entry should behave as one command that is enabled, disabled and triggered together. Buttons without a menu entry should still have a command a keyboard shortcut could be attached to.

Right now createToolBar loops over a table of buttons and makes each one a plain QPushButton with a caption, tooltip and tab focus. Help and Quit are made by hand after the spacer and the busy indicator. The wiring file connects each button's clicked signal to its handler. The matching menu actions are connected on their own. Some go to the same slot, like pmnuPrint and pmnuMerge. Others go to near-duplicates: MenuItem7Click repeats TCloseBtnClick's close(). The routines setRowButtonsEnabled, EnableAllButtons and DisableEditButtons call setEnabled only on the QPushButtons. So whenever they grey out Print, Merge, Delete or Add Row, the menu entry keeps working. The cause is that a button and its menu entry have nothing in common except the slot they call.

I want each button to be a face of a QAction. In the table, every entry names either an existing menu action (pmnuAddNew, pmnuAddRow, pmnuDelete1, pmnuPrint, pmnuMerge, and MenuItem7 for Quit) or a name for a new action. Those new actions are created with the button's caption and tooltip and added to the window with addAction, so a shortcut set on them later fires even though they sit in no menu. A helper in a new CommandButton header ties the button to its action. I expect it to keep the enabled state in step and to trigger the action on click, but that needs confirming when I write it. A hash, m_commands, maps button to action, and command(button) looks it up. I turn the loop body into a lambda so Help and Quit, which come after the right-aligned spacer, go through the same path instead of being built by hand.

The code suggests a cheaper fix: keep the clicked connections and add the menu actions to each enable list. That doubles every list and will drift again the next time someone edits one. QToolButton with setDefaultAction would give the tie for free. But the style sheet targets QPushButton, and the tests look the buttons up as QPushButton by name, so I keep QPushButton and do the tying myself.

Elsewhere, handlers are connected to the action's triggered signal and not to the button. The menu-only connections then cover both faces, so the separate TMergeBtn, TPrintBtn, TAddRowBtn and TNewBtn connections go away. MenuItem7Click and pmnuAddNewClick disappear from the header. MenuItem7 goes straight to TCloseBtnClick and pmnuAddNew to TNewBtnClick. I still need to check that pmnuAddNewClick did nothing beyond what TNewBtnClick does. PAddBtn can be tied to pmnuAddNew the same way. The three enable routines switch to a setCommandsEnabled helper that enables the action behind each button.

For edge cases, the menu actions must already exist when createToolBar runs, or the table holds null pointers that are then taken as "make a new action". That creation order needs a look. Help and Quit had no tooltip before. Passing an empty hint keeps them without one, and Help's new action copies that empty tooltip. An action added with addAction also shows up in the window's context-menu actions list. That is probably harmless, but it is worth watching.

The test should pin down the shared state. With no holdings, TPrintBtn and pmnuPrint are both disabled. After seeding an account with a holding and clicking its line, pmnuPrint is enabled, and triggering it shows the print window. A real mouse click on TPrintBtn must also open it, proving the button still reaches the handler through its action. The existing print test relied on seeding to click the button indirectly, so it should click the button explicitly.